Several test sources were written by hand and do not match the layout the project's formatter produces. Long lines run past the column limit, wrapped calls and brace lists break at different points, and a few if/else bodies sit on the same line as their condition. Anyone who runs the formatter on one of these files gets a large whitespace-only rewrite mixed in with their real edit, which makes review noisy. The test files should be brought into the formatter's layout once, with no change to what any test checks or how it behaves.

In the headless simulator tests, four spots are laid out by hand and not by the formatter. The first is the EXPECT_EQ that compares the plugged socket path with the socket folder joined to simsock::SocketName. The second is the range-for over the expected startup lines such as "keys 1 target". The third is the initializer of the expected vector in OptionsSetTheStartingState, and the fourth is the list of strings that the help text must contain. Each one is wrapped at a point the formatter would not pick. The other test files have the same drift, and some of it is worse. There are lines over the limit, like the std::count check in the server test and the one-line SocketPath helper. There are also one-line if/else bodies in the socket test server and the WUsbBulkD test.

The cause is plain drift: these lines were never run through the formatter. I could re-wrap them by hand to whatever looks nicer, but that would drift again the next time someone formats. I will instead take exactly what the formatter produces. Most of it is mechanical. One case needs a second look: the adjacent string literals "za\xBF\xF3\xB3\xE6" "12" in the password code page test. The formatter splits them onto their own lines, which is fine. The split between the literals must stay, because it keeps the hex escape from eating the digits "12", so the resulting string is unchanged.

Everything stays token-for-token the same. That covers test names, expected strings like "replay n mismatch", counts like 20 and 1100u, and parameter lists in INSTANTIATE_TEST_SUITE_P. The only edge cases are the ones where layout touches meaning: adjacent string literals and if/else without braces. The formatter does not add braces, so the control flow is unchanged.

No new test is needed, because behaviour does not move. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. That second check is what the cleanup is meant to guarantee.